The three program pages (internal, external and preset) each carry their own copy of the same pre-run check: the supply must be connected, and no program may be running elsewhere. Keep one shared check so the message and behaviour stay identical and cannot drift apart.

Today InternalPage, ExternalPage and PresetPage each have a private PreChecks(). All three are the same code. If Module1::Connected is false, they show Module1::NotReadyMsg and return false. If another program is busy, they show the window title and return false. Otherwise they return true. The only difference is what counts as "another program". InternalPage asks ctx_.pages[1]->Running(), ExternalPage asks ctx_.pages[0]->Running(), and PresetPage asks ctx_.timedProgramRunning(). So the body belongs on the base class ProgramPage as a protected PreChecks(bool otherProgramRuns). Each caller passes its own busy test at the call site.

I pass a bool rather than a page index, because PresetPage's condition is not a single page. The base file needs the Module1.h include. The three private declarations go away, and the protected one gets a comment. The guards themselves stay as they are: index <= 2 on the internal and preset pages, and index == 0 on the external page. A test should pin down that each page still refuses when the supply is disconnected, and also when its specific other program is running, with the same message text as before.